The view set holds views and items but nothing of the page look a project needs: no page fonts, no header or footer text, and no page mode. It also cannot turn off auto-open on every view, rebuild its views from the view templates, or open a window for each view that has text. The loading and saving of the project tables, and the commands that print or reopen a project, need all of these. Until they exist, projects open without their page defaults and views cannot be rebuilt or reopened as a set.

The TViewSet constructor only stores the settings, exception set and tool set it is given. The header comment says that loading from and saving to the tables, fonts, header and footer "join it later". The table code is now ready to read and write the project, so the view set has to carry that state. I also add the Font member, the rich-text pointers and the page mode to the header.

In the constructor I set Font0 from the settings' "Font0" section, using FontName, FontStyle and FontSize. The fallbacks are Arial, TFontSelection::kRegular and 10, so a view set built without settings still has a usable font. A small local Setting helper handles both a null settings pointer and a missing key. The header and footer each get an empty TWPRichText. For the page mode I use Register, not Find, on DefaultPageSettings/HF_PageMode, with ModeText(0) as the default and kStored. Register probably writes the key into the settings when it is absent. With no settings at all, the mode is simply ModeText(0). I leave Font1 to Font4 as they are constructed here; where they get their values still needs a look. Font(index) gives callers one way to reach the five fonts by number. Any other index throws out_of_range with "page font N" rather than handing back some other font.

Three loops finish the set. ClearAutoOpen clears AutoOpen on every view. ViewsFromTemplates calls ClearViews first, so it replaces the current views and does not add to them. It then adds one view per template, with ShortIdText as the short id and LongId as the long id. OpenViewsWithText skips views whose HasText is false. For each other view it loads Parameters from the view, then calls OpenViewWindow, which reuses a window of the same name if one exists. MainWindow().Cascade() runs afterwards, even when no window was opened.

A test should check the fallbacks: with null settings, Font0 is Arial, regular, size 10, and the page mode is the one for ModeText(0). Settings that hold other values should override them. Font(0) to Font(4) should return distinct members, and Font(5) and Font(-1) should throw. ViewsFromTemplates should leave exactly as many views as there are templates, with their names copied, and ClearAutoOpen should leave no view marked.